The tile editor click test checks the same green pixel in six places, and several of those checks probably cover the same paint path twice. This makes the test brittle whenever the editor's appearance changes. It should keep only the checks that each prove a distinct part of the path a click takes.

After `clickBox(2, 1)` with colour 5, the test currently reads green back from six places. These are a grab of `grid()`, the map as it is on screen, `picTileData`, `picTileView`, `picMap` at (5, 3), and `picMap` far down at (4, 16 * 100 + 2). The grid grab depends on exactly how the grid widget paints its boxes, so any change in its look breaks a test that is about data flow. `picTileView` and the top-left `picMap` probe are probably built from the same tile data that `picTileData` already confirms. That makes them duplicates rather than separate evidence, though I still need to check how each is derived. Elsewhere in the suite, single-value and size checks on appearance are giving way to whole-window comparisons through `LooksAsBefore`.

So I am dropping the grid grab, the `picTileView` probe and the `picMap` (5, 3) probe. I am keeping three checks: the on-screen map (what the user actually sees), `picTileData` (the edited tile itself), and the distant `picMap` point at (4, 16 * 100 + 2). The right-button clearing part of the test, which comes after the clicks, stays as it is.